In the three-parallel solve path, the q6 step calls the full subproblem-1 routine only to learn whether q6 is free. It pays for square roots whose result it never uses. This path is hot, so the step should get the same angle and continuum decision more cheaply, with identical numerical results.

Right now three_parallel_rest calls sp::sp1(g2, R5t * h[1], h[5]). It keeps s6.q, and it falls back to singular_q6 when s6.kind is continuum. It never uses the exact/least-squares distinction. sp1 computes distances and square roots to make that distinction. sp1_angle already gives the same angle bits without that work, but it returns only a double. In its degenerate case it returns 0.0 and drops the continuum signal this caller needs.

My plan is to have the cheap routine return an Sp1, with kind continuum exactly where sp1's is and exact otherwise. sp1_angle then becomes a thin wrapper over it, and this caller switches to the new routine. I can't build the continuum check from sp1_angle's 0.0, because a real answer can also be zero. A test should check that q bits match sp1 and that continuum agrees, especially at the zero_share and clear thresholds and for near-parallel or zero vectors. Least-squares cases should come back as exact.